The standard-function and band-aggregate tests have become repetitive and scattered. Several one-off tests run the same expression-and-result check or the same run-then-read footer check, just with different inputs, and related cases sit far apart in the file. Some even clear fixture state by hand halfway through so they can run a second scenario. I want each expression and each footer scenario to be its own reported case in a shared table, so a single failure names its input and adding a case is one line. The behaviour checked must stay exactly the same.

The function tests already have a parameterised table of FunctionCase entries, where each one pairs an expression with its expected text. Later in the file, though, DatesAsNumbersAndTextResults checks five more expression/result pairs through Show(), one after another. A failing one does not stop the rest, but none of them is reported under its own name. These are the same kind of case as the table rows, so they belong in the table: FORMATDATETIME on the serial number 38384, the 1999 year, the nested LOWERCASE/UPPERCASE, NAMECASE on a Turkish word, and COPY. The note that 38384 is 1 February 2005 moves with its case. One thing I still need to check is how the table turns its expected text into a QString. The old test wrapped "Şeker" in QString::fromUtf8, and the table case has to compare the same way.

That test also checked that STRTOTIME(5) throws EConvertError. That is the same check that StrToDateGivesADate makes for STRTODATE(5) and for a bad FORMATDATETIME argument. I'll merge the three into a loop over the bad expressions, with each expression streamed into the failure message so a failure still says which one broke. Since the test now covers both the date result and the failures, I'll give it a name that says so.

The BandAggregates tests are the bigger mess. TotalsOfAMasterFooter, TheSameExpressionInTwoMemosCountsEachRecordOnce, HiddenDataBandsCountOnlyWithTheFlag, BandArgumentSelectsTheBandThatCounts, KeysHoldingAnEqualsSignStayApart, OneEntryForAFunctionAndItsFirstArgument and BandNameIsTrimmedAndComparedWithoutCase all have the same shape. Each one optionally hides the data band, calls Run with a list of memos, and then compares Read of some memos against expected text. Two of them clear footer.Values, and in one case footer.Count too, partway through so they can run a second scenario in the same fixture. That is fragile, because it depends on knowing every piece of state that has to be reset.

A parameterised suite built on the existing BandAggregates fixture fixes this. Each case describes whether the data band is visible, which memos it holds, and the memo/text pairs to read back afterwards. Every case then gets a fresh fixture, so no resetting by hand is needed, and each split-up half of the old tests becomes its own case. The old one-entry test also asserted footer.Values.Count() == 1 for the visible-band ordering. I'll keep that as an optional entry count that is checked only when a case sets it, because the other cases never asserted it and I don't want to add checks that weren't there. I'm keeping the fixture class rather than writing a separate one, so Run, Read, data and footer are still shared with the remaining TEST_F tests.

I need to carry the expectations over exactly. A hidden band without the flag reads as " ", meaning nothing was accumulated. MAX with the band argument Baska also gives " ". The equals-sign key SUM([Amount] = 20) gives "1" and the plain sum gives 60. For the hidden-band ordering case, the old test asserted only the unflagged read, so the new case asserts only that read too. The trimmed, case-insensitive band name case reads back through the canonical memo text, so that mapping must stay the same.

The tests that don't fit the table stay as TEST_F: average without records, fractions and nulls, the fifteen-digit average, and footers and summaries. The check to pin down is that every old assertion appears once in the new table and none is lost. I'll count the cases: nine aggregate scenarios and five added function rows.